When the AOC file is written in set-based mode, the action balances are read once for the whole run, but each action still runs its own queries for its alterations and its law, and each alteration runs its own query for its sources. On a large budget that means thousands of round trips. Those entries should also be read once per run and handed out per action or element. The records, their order and which law row is picked must stay exactly what the per-key queries give today, including on awkward data.

In set-based mode the constructor already loads upToBalances_ and earlierBalances_ once. The entry statements still run per key. alterations_ runs once per action with entryParams(action.values()). law_.first runs once per action. sources_ runs once per alteration with the action and element keys. Their SQL is built inline in the constructor's initialiser list, so nothing else can reuse it. That per-key querying is what makes the run slow.

My plan is to load each of the three queries once, without the key's placeholders, into a KeyedRows. To share the SQL, I lift each select and grouping into constants: kAlterationSelect/kAlterationGrouping, kSourceSelect/kSourceGrouping and kLawSelect/kLawGrouping. The per-key statements then become kActionKey (plus kElementKey for sources) + kExtra + the grouping, and the every-key version is the same select and grouping without the key. A helper, loadEveryKey, prepares this with prepareEntries and loads it with entryParams({}). Its key is the seven action columns, CODPROGRAMA through NROPROJATIV, with ELEMENTO added for sources. Keying by column name is better than slicing rows in C++, because KeyedRows already matches how the cheques lookup elsewhere keys its rows.

Order is the subtle part. A grouped query with no ORDER BY gives back groups in grouping order. The per-action query gets that order within one action, and the law takes the first of its groups. One query over every action has to keep that order inside each action. I follow what the cheques query does: prepend KeyedRows::shapeColumns of the grouped texts. Each list is the action's grouped expressions, then the element's where they apply, then one more text: B.IE for alterations, A.FONGRUPO for sources, B.DECRETO for the law. I cut the leading "SELECT " off the stored select and put it back in front of the shape columns. The intent is that groups come out sorted by action first, and each action's slice matches its own query, probably because the shape columns carry the sort the per-key query would have used. How shapeColumns does that needs a look in KeyedRows before I rely on it.

Lookup goes through one helper, entries. It returns the per-key query's rows when setBased_ is off, or when findAll reports that it cannot answer for these keys. Otherwise it copies the found rows into a vector, so writeAlteration and the source loop keep taking DbRow values. The law needs its own branch. If findAll succeeds with an empty list, there is no law row, the same as law_.first finding nothing. If it fails, I fall back to law_.first. Only laws.front() is taken, which is why the order above matters. An empty result must stay an empty optional, so that amount() and the blank-lei check behave as before.

For edge cases: keys that KeyedRows cannot compare faithfully must fall back rather than match wrongly. That covers trailing blanks, NULL texts, or a value whose grouped form differs from its bound form. The fallback path keeps those correct. Sources are keyed by action plus ELEMENTO, but their rows also carry a source; the loop still reads FONTE and the action from each row, so nothing there changes. The alterations shape includes B.IE and not the date or number. I need to confirm that is enough to reproduce the per-key order.

A test should write the file with setBased on and off over the awkward data set and require byte-identical output. That test should include actions with several law groups, where the first row must be the same, and actions with no alterations or no law. It should also include elements with several sources, and keys with trailing blanks or NULLs that push the lookup onto the fallback path.